The move loop spends more time than it should on every quiet move. Scoring a quiet move with its main and continuation history goes through an out-of-line call. The gives-check test runs for every move even when no pruning or reduction rule ends up asking for it. I want these hot paths made cheaper, with search results left the same.

Right now Searcher<E>::quiet_history is defined in the history source file and explicitly instantiated there through ORVANE_HISTORY_INSTANCES. The move loop calls it for every quiet move, so the compiler can't inline a function that just sums four table lookups. The main entry is bucketed by threats, cont1 and cont2 are added when present, and cont4 is added halved. I'm moving the body into the class definition in the header and keeping the logic identical. That means the out-of-line definition and its explicit instantiation line have to go, or I'd get a duplicate definition. Link-time optimisation might recover the inlining too, but I'd rather not depend on the build flags.

In negamax I'm also making gives_check lazy: a lambda caches the answer in an optional, so moves that never reach a rule needing it skip the call. The picker's GOOD_NOISY stage stops rescanning with best_score. Instead it picks and, if the pick is a bad capture, steps begin_ back so that capture heads the bad range. A test should confirm that node counts and best moves stay unchanged at fixed depth, since all of this should leave the search tree exactly as it is.